Two setup paths disagree on how a triangle's corner attributes are put into counter-clockwise order. The binner swaps them in place after clipping, while the reference renderer and tests gather them from the vertices. There should be one shared way to do this, and the test should exercise the same path the binner uses.

Right now, setup_capture takes the three vertex pointers and the RenderState. It fills in->c by indexing the vertices through st.order, then copies in the state. clip_triangle is only a thin wrapper that builds x and y arrays and calls clip_corners. bin_batch takes neither helper. It clips the raw positions with clip_corners and then, by itself, swaps c[1] and c[2] when st.order[1] == 2. That relies on clipping keeping the first corner first. So the tests and ref_triangle are checking a different ordering route from the one the binner actually runs.

I will turn setup_capture into setup_order(TriInput*). It takes corners already given in submission order, applies that single conditional swap, and the binner calls it too. I am not keeping the gather-by-order version, because the binner only holds the corners, not the GrVertex pointers. With clip_triangle gone, this test and ref_triangle call clip_corners directly. They fill TriInput with setup_corner(a), setup_corner(b) and setup_corner(c) plus the state, and then call setup_order. The corner-value test should still show the planes reaching each vertex's ooz.